The shimmer reverb's network design is written as a long row of bare numbers, labelled only by scattered trailing comments. Some comments cover two values at once, and it is hard to tell which number sets which parameter. Anyone tuning the shimmer voice can easily put a value in the wrong place without noticing. Each value should be plainly tied to the parameter it sets, with no change to the sound.

Right now shimmerDesign is a NetworkDesign<8> built by aggregate initialization in declaration order. It holds three eight-element arrays (delays, LFO rates, line signs) followed by eleven scalars. The only guides are comments such as "diffuser span and seed" or "starting decay and damping coefficient", each sitting beside the second of the two values it describes. The comment on 0.7f and 1.3f sits on 1.3f only. The positional form also gives no protection if someone reorders the struct's members: two floats that swap places would still compile. I'll switch to C++20 designated initializers naming every member: baseDelayMs, lfoRatesHz, lineSignPattern, depthBaseMs, phaseStep, scaleLo, scaleHi, lowBandFactor, dampingMaxHz, dampingMinHz, diffuserSpanMs, diffuserSeed, startDecaySeconds, startDampingCoefficient. The values stay exactly as they are. I'll keep a single comment on lowBandFactor = 1.0f, because its meaning (no low band, so the lines decay with their direct gains alone) isn't obvious from the name.

Designated initializers must follow declaration order, so I need to check these names and their order against the NetworkDesign definition, and confirm the project builds as C++20. The plate tank and output allpass tables and the tap table elsewhere are getting the same treatment, so the codebase stays consistent. This is meant to change no behaviour. The test to rely on is a null or regression comparison showing the shimmer output is bit-identical to before.